When the purchase invoice editor opens an invoice, it fills in the supplier details through the generic party hand-off keyed by table name and caller word. The purchases module should own what a supplier row writes into its editor. That keeps the supplier lookup and the invoice-open path consistent and testable.

Right now FrmFactComp::openInvoice fetches the T_Proveedores row by COD_PRO and passes it to partyHandOff with the table name and the caller word "FactCompras". What lands in the editor is decided somewhere in PartyHandOff, far from the purchase code. I want a supplierIntoPurchase(row) function next to the other hand-offs in the purchase invoice module. It writes TxtCliente_1..5 from fields 1 to 5, TxtCliente_6 from the account at 9, the code from field 0 into field 2 of ADO_Facturas, and TxtCliente_8 from the expense account at 12. It then adds surchargeWrites and sets the ValidoParaModificar flag. textWrite, fieldText and surchargeWrites come from PartyHandOff, so that header moves from the form into the implementation.

The supplier lookup with caller word "FactCompras" probably still goes through partyHandOff. I need to check that its writes match this function, or the two paths will drift apart. The form still checks for an empty result before applying the hand-off. A test should pin each target and field index, especially 9 and 12, the RowField write into column 2, and the trailing flag.